The shuffle test for the integer list reproduces the algorithm's internals instead of checking what a shuffle is supposed to do. It re-draws the same random numbers from a fixed seed, replays the swap-each-position-with-a-drawn-one loop by hand, and also asserts the exact bound passed to every draw. Any change to how the shuffle picks its swaps breaks the test, even when the result is still a perfectly good shuffle. The test should check the properties that matter: each entry keeps its counter, the same seed gives the same order, and the shuffle truly mixes the list.

Right now ShuffleSwapsEachPositionWithADrawnOne seeds 12345 and collects five Random(5) draws. It applies those as swaps to a hand-built expected list, reseeds, and runs Shuffle. It then compares the result and checks that the recorder saw five draws, each with bound 5. That locks the test to one particular swap-with-any-position scheme. If the shuffle moves to a different swap pattern or a different number of draws, the test fails, even though nothing a caller depends on has changed. What callers actually need is that the result is a reordering of the same (value, counter) pairs, that it repeats for a given seed, and that it is not stuck in one arrangement.

So I'll turn it into a property test over seeds 1 to 40. A small lambda seeds the generator, builds the list from the fixed entries, shuffles it and returns its pairs. For each seed I shuffle twice and expect equal orders, which covers determinism. I then sort the order and expect it to equal the original entries. Since the entries are already in ascending pair order, sorting gives back the input, which shows nothing was lost, duplicated or split from its counter. To cover mixing, I collect every first value across the seeds and expect all five values to show up in front. That is a weak but stable check that the shuffle really moves entries. Forty seeds should be plenty to get all five, but that is a bet on the generator, not a guarantee. That needs <algorithm> for std::sort and <set>.

The single-entry part still needs a recorder. Before, it reused the one created earlier and cleared it. Now I construct the TRandomRecorder just before shuffling the single-entry list, so the check that one entry still draws once stays as it is.